When a crawl hits a page the server answers with an HTTP error (404, 500 and so on), the capture is still counted as saved, and its files stay on disk as if they were part of the site. A server that answers 429 or 503 with Retry-After is not respected either: the page is simply recorded and the crawl moves on. Error pages should be reported as failures, leave none of their own files behind, and a throttled page should be waited out and tried once more. The per-page JSON line should show the final outcome, not the first one.

Today RunnerTaker writes the JSON line for each page straight to jsonOut the moment CaptureAddress returns. The pool path instead carries page.json back, and CrawlRun::State prints it as soon as it takes the page. Either way the line goes out before the state has judged the result, so nothing about the status code can change what is printed. Also, the page record that is encoded and decoded (EncodePageRecord and DecodePageRecord) has no HTTP status and no Retry-After, so a result coming back from a worker cannot carry them. A Captured or Incomplete result therefore counts as saved no matter what status the server sent.

My plan is to put the judgment in the one place both takers pass through, where the state takes a finished page. To make that work, RunnerTaker stops printing and only fills page.json, the same as the pool. Its json and jsonOut parameters go away, and so does that part of MakeRunnerTaker's signature. The callers of MakeRunnerTaker probably need updating. The page record gains "status" and "retry_after". On decode I use json.value("status", 0) so an older record without the field reads as 0 and is not treated as an error.

Then, when a kept result has httpStatus >= 400, I remove the files the page wrote. Entries marked earlier belong to earlier pages and must stay, so RemoveOwnFiles skips those and then clears result.saved. If the status is 429 or 503, the address has not been retried yet, and crawl::ParseRetryAfter gives a delay, I hold the host on the clock until now plus that delay. I undo the taken count and push the address to the front of the queue, and I write one line to err explaining the wait. The retried set enforces "once": the insert happens before the parse, so even an unparseable Retry-After uses up the single chance. That is fine, since otherwise we would fail it anyway. Every other case becomes Failed, with a reason naming the status. The error line goes to err and page.json is rebuilt from the changed result, so the JSON shows the failure.

I move the JSON print below this block, and status.Add goes there too, so both see the final outcome. The interrupted branch keeps its own early print. A page being retried prints nothing and adds no status, because its real outcome comes later. The extra copy of the retried page's output and error text still goes out first. That seems acceptable as a log of what happened.

Edge cases to consider. A 3xx never reaches here as a kept error. Only outcomes that were already Captured or Incomplete are checked, so an already Failed result is untouched. Decrementing taken matters if there is a page limit, so a retry does not eat into the budget. HostOf and clock->HoldUntil must already exist in this file's scope; I should check that HoldUntil takes a host and a time point in the form I use.

Tests should pin down several things. A 404 page ends as Failed, its own files are gone, and an earlier shared file survives. The JSON line reads failed. A 503 with Retry-After is queued again once, the host is held, and a second 503 fails. A 429 without a usable header fails at once. A page record round-trips status and retry_after, and an older record decodes as status 0.